When a program puts a variable into an SQL statement outside an INTO clause, the value can change what the statement means. Today a value that looks like a name, or a comma list of names, goes in bare and is read as a column. So a variable holding "note" in ":v$ = 'x'" compares the note column, not the text "note". Every value should stay a value of its own type (text, number, date, time or null) whatever it contains. Where the connection's driver accepts statement values sent separately, they should go that way.

Right now reference_text turns a reference's value into statement text from only the value, an in-quotes flag and a numeric flag. Inside quotes it doubles every "'". Outside quotes it writes a plain number or a list of names as it is, and quotes anything else as a literal. The name rule is the cause. Anything written bare is read by the server as SQL, so a variable holding "note" or "name" becomes that column. The test case expecting "1" for "note" records exactly that behaviour.

Making the bare-name rule stricter would not help, because any bare text is still read as SQL. Instead I am giving each value a type through SqlValue: QXSQL_TEXT, QXSQL_NUMBER, QXSQL_LONG for whole numbers, QXSQL_DATE as a day number, QXSQL_TIME as milliseconds, plus a null flag. The statement builder can then do one of two things. Where the connection takes parameters, it sends the value as a parameter with the QXSQL_SEND_PARAMETER kind and puts "?" in the text. Otherwise it writes literal_of the value. That gives a text, date or time quoted with its quotes doubled, a number as it is, and NULL for null. text_of produces the server's reading of the value: a date such as "1993-12-31", a time such as "23:59:58", and an empty string for null. It is used when a reference sits inside a '...' text, where either the whole quoted text becomes the parameter or the value goes in with its quotes doubled. The connection records whether it takes parameters in a new parameters flag. That is true for the ODBC link and for links of version 13 on. Older links probably fall back to literals. The link's send will check parameter sizes, eight bytes for a double, four for long, date and time, none for a skip and any size for text, and reject any other size or type.

Two related needs go into the same header. SQLCONNECTWORDS makes a connection from separate words and wipes each word afterwards, so the password does not linger. kept_error_text holds the text of the last SQL error, which is what ERR$(0) gives after error 182.

The tests should show that "note" in ":v$ = 'x'" now matches no rows, and that "name" in "name = :v$" matches none either. Quoting attempts such as "x' OR '1'='1" must still match none. Both the parameter path and the literal path need coverage, and so do null, date and time values. A test should also check that the password never appears in error output.